Other programs and the background refresh worker need to be able to make the toolbar re-read its list from any thread. A burst of refresh requests must not flood the window's queue with redundant re-reads. Each burst should cost one list refresh, and a request that arrives after that refresh has started must still be honoured.

Today the dialog handles WM_VANTREL_REFRESH (WM_USER+44) in PreDispatch by calling RefreshList. There is no entry point that a non-UI thread can call to ask for that safely. Anything that wants a refresh has to post the message itself, once per request. A notifier that fires repeatedly therefore queues one full re-read per notification.

I'll add PostRefresh, backed by a std::atomic<bool> member, which needs <atomic> in the header. It does exchange(true) and only calls pView_->vPostMessage when the flag was previously false. The handler stores false before it calls RefreshList, not after. That way a request arriving while the list is being rebuilt posts a fresh message instead of being lost.

Going through the view's post rather than calling RefreshList directly keeps all list work on the UI thread. The refresher install and the channel notifier in the window setup will use this path.

A test should drive the real toolbar with repeated notifications and confirm the list reflects store changes made after the refresh.